The encoder only takes new parameter values at block boundaries. When a host sends automation at frames inside a block (sample-accurate automation), the source's motion follows the automation a block late, and a switch that lands mid-block fades at the wrong time. Processing should also accept a block together with a list of timed parameter points. A moved value should be reached exactly at its point's frame, and a switch's crossfade should start at its frame. A crossfade already under way should carry on smoothly across later points in the same block.

Today `processBlock` does one thing per block. `startGlides` compares the plan with the values set beforehand. A continuous change then glides across the whole block, and a switch crossfades from the old plan. That fade uses a `FilterState` copy that is local to `processBlock`, and it lasts `min(kFadeFrames, frames)` frames. The fade is done inside the first chunk and `fadeFrames` is a member. Nothing can happen partway through a block, so a host's intra-block automation can only be applied at block starts, one block late.

I want a block with points to behave exactly like the same audio cut into smaller blocks. A continuous value's point should end a sub-block, so its value is reached at that sub-block's last frame. A switch's point should start a sub-block, so its fade begins at its frame. So I'll move the body of `processBlock` into a span routine and have the points overload walk spans. For each span it works out where the span ends from the next points. The continuous-versus-switch decision reads `kParameters[index].positions`, which is probably set only for stepped parameters, and that needs a check. The loop applies every point that falls before the span's end, offsets the channel pointers, and processes the span. Points past the block's end clamp to its last frame. A switch's point at the span's own start is not a boundary and simply takes effect in that span. The walk relies on points arriving in frame order, and I still need to confirm that `ParameterPoints` keeps them sorted when they are added out of order.

The harder part is the fade. If a switch happens at frame 200 and another point falls at frame 230, a fade limited to its span would be cut short. I see two choices: stop span splitting during fades, or let the fade outlive its span. The second is simpler to reason about. The fade's length gets capped by the room left in the block, not by the span, and `fadeLength` and `fadeDone` become members. The fading `FilterState` becomes a member too, so it survives between spans.

`startGlides` then keeps a fade going when no new switch arrives but `fadeDone < fadeLength`. In that case it returns a pure fade with no direction or distance glide, so a move during the fade rides along with it. `processFadingChunk` mixes only the remaining part and advances `fadeDone`. For that, `mixCrossfade` needs a span describing frames, done and length rather than a single frame count, and it has to place the crossfade curve at the right offset. That function and its header change with this. `prepare`, `reset` and `skipNextGlide` must mark any fade as finished, so no stale fade resumes in the next block.

Input checking needs care as well. `buffersUsable` is told whether the right input is read. With points, that is true if the input is stereo now or if any point switches it to stereo, so a null right channel is caught before the mid-block switch reaches it. The existing no-points path stays as it was. It still checks only the current input setting and now calls the span routine with the whole block as fade room.

A test should run one processor with points at frames 99, 200 and 230. The point at 99 moves azimuth, the point at 200 switches order, and the point at 230 repeats the azimuth without changing it. A second processor gets the same audio split into blocks ending at 100 and 200. The outputs should match, which pins down that moves are reached at their frame, switches start at theirs, and the fade carries on across the no-op point. The motion test can also drive the core with points every few frames and check that the one-block lag disappears.